The screenshot tool handles only the shared full test well. When it is given an Excel workbook, nothing decides how the "Source Data Type" question is answered. A workbook that both importers can read is pictured as only one kind. Nothing shows what happens when a damaged file is opened over an open test. The message boxes' titles and the wells each import lays out never reach the titles file, so a reviewer can't check them. I want a workbook opened as every kind that reads it, a damaged copy shown being refused without losing the open test, and those details written to the text output.

Today main() opens the given path once in the first window and again in the dark-mode window. Only the secure-file question is scripted. For a workbook, MainWorkspace asks which kind of source it is through ExcelDataTypeDialog, and ScreenshotPrompts has no rule for that dialog. So the answer depends on whatever the dialog defaults to, and only one kind ever gets pictured. A file that the Bio-Plex importer and the generic-input importer both accept should be pictured both ways. I want the choice to rest on what the importers actually accept, not on a guess.

To find the kinds, I run each importer over the file before any window opens. For each one I make a LuminexFactory or a GenericInputFactory, give it the same policy, and call extractResults. A kind counts if result() comes back non-null. If neither reads the file, I still open it as a Bio-Plex export, so the pictures show the refusal rather than nothing. ScreenshotPrompts gets a setWorkbookKind switch. When its exec sees an ExcelDataTypeDialog, it checks m_genericInputBox or m_bioPlexMultiBox and grabs the dialog. The first kind drives the main and dark-mode runs. Each further kind opens in a fresh window after the main block, and its grab is named 04h-results-tab-generic or 04h-results-tab-bioplex. Afterwards I set the first kind back so the dark-mode run matches the main one. Non-workbook paths get a single false entry and behave as before.

The refusal case needs a file that is really broken. I copy the source into the environment's folder and cut it to a third of its length. That does not work for CSV, because delimited text still reads when shortened. For a .csv I write one line that matches no known layout instead. If the copy cannot be opened or fully written, I skip that part rather than grab a misleading picture. The damaged file is opened in the same window right after the results pages. The prompt is expected as 04f-damaged-file-refused and answered Ok. Then 04g-after-damaged-file grabs the window, and its title goes into titles.txt, so a reviewer can compare it with 04-results-tab and see the test stayed.

After each openFile in the main, damaged-file and dark-mode runs I call prompts.expect(QString()), probably so an unused expected name can't be given to some later box. Message-box titles don't show in frameless offscreen grabs. So ScreenshotPrompts records "name: title" for every box it shows, and main() appends boxTitles() to the titles list. For the main run and each further kind, I also write one line per plate listing the wells whose group is not Blank. That makes the layout each importer produced readable as text, which matters most when one workbook is read two ways.

I also drop the step that triggered actionShow_Replicates on the 384-well quadrant page before grabbing it. The quadrant's replicate handling is probably changing alongside this. The plate-editor tests gain a quadrantReplicates case, and I want the picture to show the page as it opens. That still needs a look before I rely on it.

What should be checked in the output is the following. titles.txt holds one grouped-wells line per plate for each kind that was opened. A workbook readable both ways yields both 04h grabs. The damaged copy produces the 04f box and an unchanged 04g title. A file no importer reads still produces the refusal rather than a crash.